Interrupting a run from the console (control-C, control-BREAK, or closing the window) should end it at once. It should write one fixed diagnostic line to standard error and exit with a status that tells the three kinds of interrupt apart, so scripts and users can see why the run stopped.

Today this header offers only `failRun`, which builds its severe-error line at call time, and `orderlyExit`. The platform layer already has `installInterruptHandler`, which takes a callback with a `platform::InterruptKind`. That callback runs inside a signal handler, so it must not allocate or format. I will therefore build each interrupt's line ahead of time, before main runs, in an array indexed by the kind. The handler then only does one `writeAll` to standard error followed by `exitProcess`. Reusing `failRun` is tempting, but it formats with `std::string` and draws on the error-number catalogue. Neither fits an asynchronous path, and the interrupt number 200 is not an `ErrorNumber`.

The header now needs the platform header for `InterruptKind`, and the termination source no longer includes it directly. I'm also moving every diagnostic phrase into the system texts. Start-up has to call the new install function, and main probably still needs a look for that. On POSIX, control-BREAK maps to SIGQUIT and window close to SIGHUP. Blocking all three signals while one is handled stops a second interrupt from cutting into the first.

I'm exposing the text and the status so a test can pin them for each kind. The test should check the exact line, "quvelo: error (200): program aborting due to control-C event" followed by the console line end, with statuses 0, 1 and 2. That also catches any mismatch between the array order and the enum order.